The map has only one way of looking at the colony. A player who wants to know which buildings are wearing out, which stand idle for want of workers or goods, or which land has been improved has to click cell by cell and read the status line. We want the map and the small plan to be tinted by one such aspect at a time, chosen from the View menu, with a legend explaining the colours. Switching back to the plain view should restore the usual picture. The selected cell's status should also be able to say why its building works or not today.

Today the main form builds its menu from MenuEntries and keeps a few checkable switches, such as sound, music and full screen, by pointer. Nothing in it lets the player choose how the map is drawn. The map view now takes an overlay (SetOverlay). It tints the cells that have a step on the place box and, on the plan, draws coloured marks in place of the usual icons. The window's job is to offer the choice and show what the colours mean. The window services interface also splits off ShowCellStatus from ShowStatus, and the form overrides it.

The four view items, plain, wear, work and improved, are mutually exclusive, so I put their actions in one QActionGroup. That way Qt keeps exactly one checked, and I don't have to uncheck the others by hand. While building the menu, I match each entry against a small table of item and overlay pairs, in the same loop that already fills the kept pointers. Plain starts checked. Each action's triggered signal calls ShowOverlay with its overlay. ShowOverlay passes the overlay to mapView_ and replaces the legend. It deletes any existing Legend and makes a new TOverlayLegend over pb1 for any overlay except None. The plain view gets no legend, and Legend is left null so later calls can delete it without harm. Deleting and recreating is simpler than updating a legend in place, and the legend is cheap to build. ShowCellStatus for now just joins info and why into the status line, which this window has room for.

The header needs the Legend member, the ShowOverlay declaration and the override, along with the overlay include and a forward declaration of TOverlayLegend. The map view tests should check the step and the plan pixel colour for each wear and work case. They should also check that improved land changes its cell's picture while other land does not, and that returning to None restores the plain cell.